The quiz settings for positive-ion type, negative-ion categories, covalent kinds and question direction are stored as bare qint16 values with loose, unscoped enumerators. A wrong integer or an unrelated enumerator can be passed where a setting is expected without the compiler objecting. These settings should become strongly typed, so that misuse fails at compile time and switches stay exhaustive.

Today DrawPool::cations takes a qint16 cationKind and switches on the unscoped SingleOxidationState and MultiOxidationState values, with a default branch that draws from both cation tables. DrawPool::anions takes a qint16 anionMask and ANDs it against the AnionBit paired with each entry in AnionTablesInDrawOrder. Any integer gets through. The default branch also hides new or invalid values, so the compiler cannot point out a case that was never handled. I am making CationKind and the anion category enum scoped, and wrapping the anion bits in a QFlags mask, AnionMask. I am keeping the underlying values and the qint16 base, because each value is also the control id in the options window. The option tables therefore cast with int(...).

In the cation switch I drop default in favour of a Both case that breaks, and return both tables after the switch. That keeps the exhaustiveness warning without leaving any path that returns nothing. The same shape fits the cation shortfall message. The anion loop changes to testFlag. The hand-rolled anyAnionTicked helper becomes a comparison against an empty AnionMask. questionSource needs reworking with CovalentMask flags. The settings load and save code still needs a check that it converts correctly. Tests should pin down each CationKind mapping and show that anions keeps draw order for any subset of ticked categories, including the empty mask.